The kDefaultsAsStored table in the panel settings test is laid out unevenly. Most rows hold five key/value pairs in aligned columns, but one row holds only three, the next holds five, and the last holds two. The columns drift and the table is hard to scan against the order in which settings are written. I want the table regrouped into even, aligned rows of five, with the same entries in the same order, so it reads cleanly and stays easy to edit.

Today kDefaultsAsStored starts with four tidy rows of five pairs, from "left" through "pollinterval". Then it breaks. "addresses", "logfile" and "logfilecsv" sit alone on a short row. The next row starts with "values" and ends with "ormask", and a final row holds just "readcode" and "objectid". These entries were probably appended later without reflowing the table, so the column padding no longer lines up. The test FirstStartShowsDefaultsAndClosingWritesEachKeyOnceInOrder uses this table, and its name says order matters. So a pure layout change must not reorder, add or drop any pair. I keep all thirty pairs in their current sequence and only move the line breaks so every row has exactly five. I then widen the padding inside each column so the braces align down the whole table. The "andmask" entry in the second column and "readcode" in the fourth need wider columns than before.

I considered splitting the newer keys into a separate commented block. That would suggest a grouping the stored order doesn't have, though, and uniform rows match what the first four lines already do. This is formatting only. The values, including "0xFFFF", "0x0000" and the empty strings, stay byte-for-byte the same. The test's behaviour should not change, and running the suite is just a check that nothing shifted. No other code needs to change.